The check that holds an ABINIT input file to the echo in its main output skips too much, and gets some defaults wrong. Values set per dataset by a series (ecut: 10 ecut+ 2, ecut* 1.5) or a wildcard (ecut?1, ecut1?) go unresolved and uncompared. So do k-points listed with kptnrm. An input that leaves out nspden or kptopt is not held to the defaults ABINIT derives from other variables. A mismatched input file can therefore pass unnoticed. Each dataset's value should be resolved as ABINIT resolves it. Forms that cannot be resolved should produce a warning, not be silently skipped.

Today inputProblem compares the input's variables with their outvars echo dataset by dataset. Two kinds of input fall outside it. When ecut is given as a series, as in "ecut: 12 ecut+ 1", the tests currently record that ecut is left uncompared. When a kpt list is scaled by kptnrm, the list is not compared either. Both gaps let an input from another run pass as long as the other variables happen to agree. There is a further gap: when nspden or kptopt is missing from the input, I can't tell whether the echo is consistent, because ABINIT derives both.

For series and wildcards, I want to follow ABINIT's own order for each dataset: the dataset's own name first (ecut2), then a wildcard (ecut?1 or ecut1? under udtset), then a series (ecut:/ecut+ or ecut:/ecut*), then the plain name. The series counts by the dataset's number, not its position. With jdtset 3 5 and "ecut: 10 ecut+ 2", dataset 3 gets 14 and dataset 5 gets 18. The ":?" and "?:" forms step over one digit under udtset. Units on the start and step should convert as they do for plain values, so a series written in eV must agree with one written in Ha. A series of ngkpt must give, dataset by dataset, a grid that I compare with the echoed kptrlatt, as plain grids already are. A single dataset picked by jdtset is echoed without its number, so ecut3 must be held to a plain ecut.

Some forms I should not guess at. These are a start without a step or factor, a step without a start, ecut1? together with ecut?1, a series in a run with no ndtset, a factor with a unit, and a start and step with different numbers of values. Rejecting the whole input over these would be wrong, and silently skipping them is what I'm fixing. So inputProblem takes an optional std::vector<std::string>* warnings, defaulted to nullptr so existing callers are unchanged. It adds one line per variable it cannot resolve, saying why and that the variable is not compared with its echo. _ABINITrequireRunInput passes a vector and prints each line with printWarningLine before it acts on any problem.

For kptnrm, the meaningful quantity is kpt / kptnrm. "kptnrm 6 kpt 0 0 0 2 0 0 2 2 4" must agree with an echo of kpt 0 0 0 1 0 0 1 1 2 and kptnrm 3. The comparison needs a tolerance, since 0.999999999999 should still match 1. A mismatch message should give the input list, its kptnrm and the resulting points, along with the echoed kpt and kptnrm.

For defaults, nspden defaults to nsppol, and kptopt defaults to 4 when nspden is 4 and to 1 otherwise. ABINIT leaves a value out of the echo when it is 1, so a missing kptopt in the echo means 1. An input with nspden 4 and no kptopt therefore fails against an echo without kptopt. This change breaks some existing prescribed-k-point test cases whose echo shows kptopt 0 but whose input omits kptopt. Those inputs should now say kptopt 0 explicitly.

The tests should pin the exact start of each error message and check that exactly one warning is produced, or none. A small table runner over echo, input, expected error and expected warning keeps this compact. The cases to cover are agreement, the precedence between forms, the numbering by jdtset, and each refused form. The existing "ecut+ 1" case now becomes a real mismatch, and "ecut+ 0" becomes the agreeing case.